The headless demo-run tests can only exercise the host build, whose path is fixed at compile time. We also want to run the same checks against another build, such as the console's binary under qemu-arm, without rebuilding the test. Today that is impossible. The tests also assume a fast start: under emulation the 1500 ms interrupt can land before the first rate window has closed. And the normal-run log check accepts a log that has no rate line at all. The checks should work for emulated runs and should require at least one rate line.

Right now `Demo` sets `request.path` to the compile-time `PARTICLES_DEMO` macro and passes no arguments. Each test therefore launches exactly the binary built next to it. To test a cross-built demo, I need to choose the binary at run time, and I also need a way to put an emulator in front of it. The smallest way is to read two environment variables. `PARTICLES_DEMO` overrides the binary path. `PARTICLES_DEMO_EMULATOR` is a command prefix that I split on whitespace with an `istringstream`. I build one command vector: the emulator words first, then the demo path. The first entry becomes `request.path` and the rest become `request.args`. When neither variable is set, the vector holds only the macro path, so the default run is unchanged. Using the same name for the environment variable and the macro keeps the knob easy to find. I won't handle quoted arguments or paths with spaces. I'll document the space-splitting in the file's header comment so nobody expects shell parsing.

Timing is the second problem. `SigintEndsItLikeAWindowClose` and the joystick test interrupt the demo after 1500 ms. The demo prints a rate line once per 1000 ms window. Under emulation, start-up is slow enough that the interrupt can land before the first window closes. That case would still pass today, because `ExpectNormalLog` only asserts `start.size() + 1 + end.size()` lines. The `+1` is the quit line, so a log with zero rate lines satisfies it. I'll raise the bound to `+2` so at least one rate line is required, and I'll update the comment on the helper to say so. To keep that requirement from becoming flaky, both interrupting tests move to 2000 ms. A short comment on the SIGINT test will explain the extra margin.

I considered making the timeout depend on whether an emulator is set. I'm not doing that: a single fixed value is simpler, and the extra half second on native runs costs little. A retry or polling scheme would hide real slowness rather than test it.

There is a separate fault in the process runner. A test started from a background shell job inherits SIGINT as ignored, and SDL keeps that disposition. The interrupt the runner sends would then do nothing, and the SIGINT test would hang or fail for reasons unrelated to the demo. In the child, after `setenv` and before exec, the runner should reset SIGINT to `SIG_DFL`, so the program receives the interrupt the way a user's Ctrl-C would deliver it. Under qemu-arm, that disposition passes through the emulator to the guest program, probably as intended, though I'll check it on a real emulated run.

For verification, the default native run should keep passing with the larger interrupt delay and the stricter line count. A run with both variables pointing at the console build under qemu-arm should produce the same messages and logs. That includes the `LD_PRELOAD` fault cases, but whether the preload library applies to the emulated guest still needs a look.